A context menu in the tree or list can only be opened with a right click, and it always pops up at the mouse cursor. Users working from the keyboard (the Menu key or Shift+F10) need it to open on the selected item and appear next to that item, not wherever the mouse happens to be.

Today treeRightClick does everything in one place. It records the tree as lastView, bails out when ctx.busy is set, picks the hot item's node or falls back to the selected node, checks that node, and fills menuNode and selectedCount. trackContextMenu then always places the popup at GetCursorPos. A key press has no hot item and no meaningful cursor position, so I split the work. treeContextMenu(ctx, n) takes an explicit node and keeps the busy and valid checks. treeRightClick only resolves the node and calls it. A keyboard handler can then pass the selected node directly. Copying the body would let the two paths drift apart.

For placement I add menuAtSelection to ShellState. The shell sets it while a key opens a menu, and the window layer swaps in the selected item's rectangle in the last-used view. The list needs a look: with no selected row it probably gives an empty rectangle. A test should check that a key-opened tree menu targets the selected node and that a right click still targets the hot item.